The command-line tests cover "/send app.idt" against the emulated master only on a clean line. Real masters drop a frame when the line falls silent in the middle of it, and the writer on our side can stall in the middle of a frame. Nothing checks that a command-line send still finishes in that case. I want a test where the writer stalls in the middle of a module frame, a channel frame and a read-back request. The send must still end OK, with exactly one extra try for each cut frame, and the master must end up holding the whole application.

The command-line test class already runs "/send" through TProgramBody against a TPtyMasterEmulator taught with TeachWholeApplication. The port and baud come from SettingsStore, and the test checks that nothing was shown to the user and that the master kept what it was sent. Each of those runs uses a clean writer, so the retry path of a whole send started from the command line is never exercised. The lower-level tests now have a TStallingWriter that pauses in the middle of chosen frames. The emulator counts DroppedFrames after a gap of silence, and the pty fault tests use both to show that a cut request costs one try.

I'll add commandLineSendSurvivesCutFrames to this suite. It builds the same whole-application master and sets ComPort and BaudRate at 57600. It saves a filled application to a temporary app.idt and starts the program with the arguments "/send" and the file. The writer has to sit on the port the program itself opens, so I use options.makeLinkPort. It creates a TSerialLinkPort, places the stalling writer on it, and returns the port. The writer lives in a std::optional captured by reference, because it can only be built once the port exists. It is also told how to read the master's DroppedFrames through emulator.Locked, so it can wait until the drop has actually happened. The cuts are the second cmdModule frame, the second cmdChannel frame and the second cmdGetChannel request. Those are a module write, a channel write and a read-back request. Picking the second of each keeps the first frame of every kind clean.

Order matters when tearing down. I reset the writer before program.Finish(), so it no longer refers to a port that Finish may destroy. Then I take the emulator lock to inspect the master, and stop the emulator last. The includes needed are StallingWriter.h, link/SerialLinkPort.h, model/IDPCommands.h for the command constants, and <optional>.

The checks are as follows. Nothing is shown before the event loop runs, and if something is, the failure message gives its text. RunEventLoop returns 0. The writer exists and stalled exactly three times. ComInterface->RetryCount() is exactly 3, which pins one extra try per cut frame, no more. The master's DroppedFrames is at least 3; I use at least because a stall can split a frame into two broken pieces. Finally the master holds as many channel ids and module ids as the original has channels and modules, so the send really completed after the retries.

One edge case is the read-back cut. It hits a request and not a write, so it proves the read-back step retries too rather than failing the whole command. This test relies on the link going silent and flushing before each retry. That logic is covered separately, so here I only check the end-to-end outcome. I also extend the header comment to describe the new scenario.